Recording a replay while someone plays should capture whatever input the game actually reads: keyboard, the console's joystick or a pad. Replays recorded with any of these must replay exactly as they were played. Today's recorder probably only works with the keyboard.

The recorder in the replay tool probably runs its own loop and writes down keyboard events itself, so joystick and pad input never reaches the file. The shell now lets a watcher hear every button change that read_input applies, already turned into console button numbers. I'll hook into that instead of translating events a second time. In replay_io, record_buttons stores the Replay and registers a watcher that appends each change as an event of frame replay->end. end_recorded_pass increments end and is handed to run_main_loop as after_pass, so the changes read during a pass land on that pass's frame, matching "sent before that frame's pass". Passing NULL to record_buttons unregisters the watcher.

end_recorded_pass dereferences the stored pointer, so it must only run while a recording is set. A test should press and release a pad button during recording, then check that the events carry the console numbers and the right frames, and that replaying them reproduces the state.